The memo tests and the edit tests each carry their own copy of the same scaffolding. That copy includes a private fake clipboard installed in SetUp and removed in TearDown, the same keysym constants for arrows, Home, End, BackSpace, Delete and Return, and identical Press and Type helpers that dispatch key input to a form. The copies have already started to drift apart in small ways. I want a single shared base for text-editing tests that provides all of this, so both suites use one definition and future text-control tests don't have to copy it a third time.

Right now the Memo fixture and the Edit fixture both derive from VlmacTest. Each SetUp calls InitializeUnits and then swaps its own clipboard object in under fmx::kClipboardServiceName, and each TearDown removes that service before FinalizeUnits. Press sends a KeyDown and then a KeyUp through native::DispatchInput with the key, text and modifiers. Type walks the string and presses each char16_t with that character as its text. The keysym constants are duplicated as well. Memo defines more of them, adding kUp, kDown, kShift and kCtrl, and Edit defines a subset. The two clipboards already behave differently: TMemoClipboard writes into the out-parameter even when nothing is held, while TFakeClipboard returns false and leaves the text untouched. That drift is the real argument for sharing one version.

My plan is a TextEditTest base in the testsupport namespace, built on VlmacTest. It will own the clipboard member and the SetUp/TearDown pairing, and provide Press and Type. I'll put the constants in a testsupport::keys namespace, and each test file will pull them in with a using-directive so the existing kLeft/kShift references compile unchanged. A namespace is better than static members because the constants are used in free expressions like modifier masks. I'll keep the member name Clipboard, since the tests probably read Clipboard.Text and Clipboard.Has directly. The shared clipboard should keep the Edit behaviour of not touching the output when empty, because that's the stricter contract. I still need to check that no memo test relies on the text being cleared. The keys namespace has to be the union of both sets, so it includes kUp, kDown, kShift and kCtrl.

Some things stay per-suite. Memo's Click helper and the FocusedMemo and FocusedEdit builders are specific to each control and remain in their own fixtures. The Key and Mouse factories come from VlmacTest, so Press can move into the base without losing access to them. The include moves from VlmacTestFixture.h to the new header, which has to pull in VlmacTestFixture itself. I also need to look at whether any build list of test sources or headers needs the new file added.

Nothing should change in behaviour. The existing memo and edit cases act as the check. Copy, cut and paste tests show whether the shared clipboard is installed and removed correctly around each test. Shifted and ctrl-modified arrow cases in the memo tests confirm the modifier bits are unchanged.